When a modem echoes a login request back, the password (or something derived from it) can end up in the run's reports. This can happen through a login's error detail, the logged requests, or the text of a data page's channels. Everything the modem writes that reaches the reports should have what the login sent taken out first, in whatever encoding the modem echoes it.

In ReadBehindLogin I build a ModemSession, let page_login.read log in, and copy got.detail into the reading unchanged. Later I move the parsed channels, including each channel's free-text modulation, straight into reading.channels. The only guard today is in ModemWords, which drops its output if the plain password appears. That misses URL-encoded, base64 or lower-hex echoes. It also misses anything that never goes through ModemWords, such as the login detail built elsewhere and the channel texts. The session is the one place that sees every request, so it should hold the secrets and do the redacting. Here I call KeepPassword(*login) before the login reads. That way every login style is covered, even one that never registers the password itself. Registering the same value again is harmless, because KeepSecret skips variants it already holds.

After the read I pass got.detail through session.Redacted. Once the channels are in the reading, I redact the modulation of each downstream and upstream channel, skipping any channel that has no modulation. The session must still be alive at that point, and it is. AverageChannels only uses the numbers, so redacting before it changes nothing there. A test should serve a modem that echoes the password, percent-encoded with lower-case hex, in an error detail and in a modulation string. It should check that only "(hidden)" reaches the reading. It should also check that an empty password leaves the text untouched.